Tests can press keys and click on screen the way the window system delivers them, but they cannot click a window's close box. Calling a widget's close directly skips the application's modality and the program's native event filters. So it cannot show what really happens when the user clicks the close box of a window that a modal one blocks during a long save. That case has to be covered: the close must be refused aloud and never carried out in the middle of the work. Tests need a close-box click delivered as the real one is, both through Qt and as X sends it.

The support header already injects keys and mouse events through Qt's exported `qt_handleKeyEvent` and `qt_handleMouseEvent`, so that input passes through modality as a user's would. It has nothing like that for closing a window. A test that calls `close()` on a widget sends the close event straight to it, whether or not a modal window blocks it. That is the very case the hold now has to handle: Qt drops a blocked window's close request before any event of the program sees it.

The entry point Qt's platform plugins use for this is `QWindowSystemInterface::handleCloseEvent`. Qt exports it but ships no public header for it, so I declare the class locally with just the templated static and the `SynchronousDelivery` tag, the same way the other two functions are declared. The declaration must match Qt's exported symbol exactly, or the test fails to link, so I need to check it against the Qt version the project builds with. `closeOnScreen` hands the close request to the top-level window's `windowHandle()`. If the window has no native handle yet, it does nothing, because there would be nothing on screen to close. Synchronous delivery lets the test check the outcome straight after the call.

Going through Qt is not enough on X. The program now watches for WM_DELETE_WINDOW in a native event filter, because that is the only point where a blocked window's close is still visible. So `closeOnX` builds an `xcb_client_message_event_t` for the window's `winId()` and passes it to the dispatcher's `filterNativeEvent` under "xcb_generic_event_t". If no filter takes it, the request goes on to `closeOnScreen`, as X's request would go on to Qt. The test passes in the atoms, probably the ones the program itself asks the server for. Tests should check three things: a close box on a held window behind a modal one beeps and is refused, the work's own window still closes, and with no hold the close reaches Qt as usual.